The demo seed fills every part of the CRM except WhatsApp. A fresh demo database therefore has no provider connection and no synchronised templates, and the WhatsApp screens open empty. The demo should include one active test connection on the simulated provider, with its templates already synced. Its provider token should be stored the way real tokens are, sealed with the service's secret key and never kept in plain text.

Today the seed header declares one function per domain, ending with seed_settings. The parts table runs them in order, one transaction per part, and skips any part that is already done. I am adding a seed_whatsapp declaration, and the table gets a matching "whatsapp" entry. The part has to write a provider token, and the service now seals tokens with the secret_box held on app. So the seed needs a way to reach a box. I am adding a secret_box pointer to demo_context. I am also adding an optional secret_box* parameter to seed_demo, defaulting to null, and seed_demo copies it into each context. The service passes &app_->secrets. Other callers, such as tests and benchmark helpers, can keep their current calls. When the pointer is null, the part should build a box from the settings' key: secret.key beside the database, or CORVEL_SECRET_KEY. I prefer passing the app's box over always building one from settings, because the running service and the seed then use the same key.

Edge cases: a rerun must not add a second connection, and part_done should cover that. The null-box fallback must still produce a token the service can open. A test should seed a demo, then check three things: there is exactly one active connection, its templates are present, and the stored token is not plaintext but opens with the same key.